Turning the mouse wheel in the desktop window does nothing today. A multi-line text box with the focus should scroll its text the way it does on the desktop, and half-notches from a fine wheel should add up rather than be lost. Without this, users cannot read long text comfortably.

Right now DesktopWindow::Handle turns mouse motion and button events into form_ calls, but SDL_MOUSEWHEEL falls through and is dropped. The form now has a Wheel call that takes a point and a delta in the desktop's units of 120 a notch, positive away from the user. So I only need to translate the SDL event. I'm using preciseY rather than the integer y because y would truncate fractional turns, and the edit control already keeps the remainder in wheelTurn_. I multiply by 120 and round with std::lround, which needs <cmath>. When SDL reports the direction as SDL_MOUSEWHEEL_FLIPPED I negate the value so that "away" keeps the same meaning. The position comes from wheel.mouseX and wheel.mouseY. After the call I run ClipboardOut, as the other input paths probably do.

The test should make the box multi-line and give it nine lines. One notch toward the user has to change the rendering. After that, half a notch back should leave the picture as it is, and a second half notch should bring back the top view. The value itself must not change.